The pascal evaluation code refers to the extended-precision type and its helper functions (`Extended`, `ext::...`) as if they sat in its own namespace. They live under `engine`, so these references need to resolve there. The interpreter must keep building and behave the same.

Today the header declares `Value::real`, `Value::Real` and `RealOp` with a bare `Extended`. The evaluator, the tree builder, the parser, the runner and the real-operation helpers likewise name `Extended` and `ext::IsNan`, `ext::kPi`, `ext::FromBits` and so on without qualification. Those names belong under `engine`, and nothing in `oblast::pascal` brings them in unqualified, so every such use has to say `engine::` explicitly.

I could add a `using engine::Extended;` and a namespace alias for `ext` inside `oblast::pascal`. I don't want to, because that quietly re-exports engine names through the pascal headers. Writing `engine::Extended` and `engine::ext::` at each use keeps the origin visible. The `using engine::ext::Abs` and related declarations in `detail` keep their role of picking the seam's overloads for Extended. This is a spelling change only: the `Narrow` limits, rounding, NaN checks and folding all stay as they are. Nothing new needs testing. The existing evaluation and folding tests compiling and passing unchanged is the check, and any remaining stray bare `Extended` still needs a look.